If a program writing an output file dies without any signal handler running, for example through SIGKILL or a crash, its partly written output stays behind in the target folder. This clutters the folder and can be mistaken for real output. Whatever happens to the writer, the target should appear whole or not at all. A file already at that path should stay exactly as it was.

As far as I can tell, TOutputFile writes into a named companion file beside the target, such as "large.pdf.part". Commit moves that file into place. Removing the leftover when the writer stops early depends on code that gets to run: the destructor, or a handler for catchable signals. SIGKILL and crashes skip all of that, so the named part file survives. More cleanup code cannot fix this. The leftover goes away only if the file never has a name until it is complete. I plan to open the output as an unnamed file in the target's own directory, which is probably O_TMPFILE on Linux. Commit then gives it a name on the same filesystem and moves it over the target. The kernel drops the inode when the last descriptor closes, however the process ends. Filesystems that cannot create unnamed files need a look, as does the existing "No such file or directory" error for a missing folder, which has to stay the same.

Another test finds a render in progress by looking for a "large.pdf.part" name in the work folder. That name will no longer exist. That test will instead scan the viewer's /proc/<pid>/fd for a link into the work folder that ends in "(deleted)". For this, the viewer helper needs a Pid() accessor next to TakePid. The new test must pin down the uncatchable case. It commits "earlier" first, then forks a child that opens the same target, writes "half", reports over a pipe and pauses. The parent kills the child with SIGKILL and reaps it. It then checks that the folder holds only "out.png" and that the file still reads "earlier". The pipe makes sure the kill lands after the write.